Several VBA runtime behaviours in the BASIC interpreter are wrong or missing, so real macros misbehave. ReDim Preserve on a 2-D array must keep elements at their indices and refuse to change anything but the last upper bound. Untyped arithmetic must widen from Integer to Long to Double, while typed Integer and Long variables raise Overflow. Format must round half away from zero. Err.Raise must set Err.Source. Resume, Resume Next, Resume label, GoSub and Return must work inside procedures, and misuse must raise the proper errors. Scripts written for real VBA depend on all of this.

The snippet table holds cases with a name, a source, the expected Debug.Print output, and for failures an error number and line. It already covers division by zero, overlong text and a long operator chain, but nothing on ReDim Preserve of multi-dimensional arrays, numeric widening, Format rounding, Err.Source, or the Resume and GoSub family. The interpreter is gaining the machinery for these. I can see a gosubDepth counter in the frame and a typed flag set on locals and module variables whose declared type is not Variant. So the table needs cases that pin the VBA-visible behaviour.

For ReDim Preserve, the danger is copying the flat storage as it is. If I grow m(2,3) to m(2,5), a raw copy shifts elements, so m(1,0) would pick up a value from another row. The snippet fills m(i,j) = 10*i + j, grows the last dimension, and prints every cell. Each row must read its old values followed by zeros. It then shrinks to m(2,1) and checks m(1,0), m(1,1), m(2,1) and UBound(m, 2), so both growing and truncating are covered. VBA only lets Preserve change the last upper bound. Changing the first dimension or the last lower bound must raise error 9 on line 4, so I add one case for each.

Widening is where typed and untyped values split, which is probably why the typed flag matters. A Variant holding 32767 plus 1 must become a Long, and TypeName proves it. 2147483647 plus 1 must become Double, and 65536 squared must not overflow. Negating -2147483647 - 1 must print 2147483648 rather than wrapping. A Long declared as Long that goes past its maximum must raise Overflow, error 6, at line 4. So must an Integer at -32768 when 1 is subtracted. That case also checks that the limit value itself is accepted and the error comes only from the arithmetic.

Format must round half away from zero and avoid the binary-representation trap. 1.005 with "0.00" must give 1.01, 9.995 must carry to 10.00, and -2.5 must give -3. I also check that 0.5 gives 1 and 0.4 gives 0, because banker's rounding or a plain cast would fail those. The grouping pattern #,##0.00 on 0.125 has to round the same way.

For errors, Err.Raise with a source argument must set Err.Source. A raise without one takes the default, which the harness apparently calls "Test", and Err.Clear must empty it. A bare Resume must re-run the statement that failed, so fixing d in the handler makes 10 / d print 2. Resume Next inside a For loop must carry on with the following statement and keep looping. Err.Number must read 0 after the resume. Resume to a label must clear the error too. A handler that falls off the end of its procedure has to return to the caller normally rather than lose control. Resume with no active error must raise error 20, and Return without GoSub must raise error 3. Both expect line 2 for a one-line script, so I need to confirm how the harness numbers lines before I trust those values. GoSub twice followed by Return must double n twice.

Most of the work sits in the interpreter and parser, and those cases will fail until that work is done. The table stays the single place where VBA-visible semantics get pinned, with exact output strings, including the spacing Debug.Print gives numbers.